If product initialisation throws during start-up, the exception is not caught, so the program aborts instead of ending cleanly with the usual error box. Even when start-up fails and no main window is ever shown, the main-thread watchdog is still created. A failure at that step should end start-up the same way later steps do: the handler's message, then a clean exit, with no watchdog left behind.

In main, step 6 calls qv::InitProduct directly. Only the later block that connects the app database, verifies the data files and creates TfrmMain runs inside qv::RunStartupStep. Anything InitProduct throws therefore escapes the handler and ends in an abort. The watchdog also gets built whenever DevelopmentRun is false, no matter whether frmMain exists. When start-up has failed and the program is about to return, it has no use.

I'll route InitProduct through RunStartupStep as well, and move the comment about thrown exceptions up to that step. The overload that takes a plain function pointer probably needs a look, along with whether RunStartupStep reports success as a bool. The result goes into productReady, and the next lambda captures it and checks it before ConnectAppDatabase. If the product isn't ready, we skip the database and never try to build a main window on top of a failed init. I prefer this to returning early from main, because it keeps the single exit path through the "no main window, end at once" check. The watchdog moves inside the frmMain && !AppClosing branch, so it lives only while QApplication::exec runs.

A test should make InitProduct throw and check four things: the handler's box appears, there is no abort, ConnectAppDatabase is never called, and no watchdog is created. A second test should check that a normal start still builds the watchdog outside DevelopmentRun.